The "Инструкция" window is put together separately in the editor's menu handler and in two end-to-end tests, and the copies have drifted apart. The editor sets its own font and joins the lines with "\r\n", one test sets a shadow colour, and the other sets neither. So the tests do not check the window users actually see. Separately, the dialog sizes its text label to the text with nothing stopping it at the buttons, so a long text can run over the Close button. There should be one definition of this window that the editor and the tests all use. The text must never be drawn over the buttons, and the real instruction should fit above its button.

Today N5Click in EditorWindow builds a THTMLDialog field by field. It sets the caption, 600×400, white background, desktop-centre position, kFormFont, the editor image list and hidden left and centre buttons. The right button is "Закрыть" with modal result 2. It copies instructionLines() in with "\r\n" after every line but the last. The HtmlDialog test has its own instructionDialog() helper, and the AtThisDpi test builds a third copy inline. Neither sets the font, and only the HtmlDialog helper sets ShadowColor. The tests therefore pass or fail on a dialog that differs from the shipped one.

I want one builder, slovo::instructionDialog() in editor/win32/instruction_dialog.h, used by the editor and both tests. It has to live on the win32 side because it touches THTMLDialog and tk::ResourceImageList. Which of the diverging settings it keeps still needs a look: the editor's font and line joining are probably right, since that is what users see. The includes of editor/core/instruction_text.h in these three places change to the new header.

The overlap comes from THTMLDialog::Execute. It calls label.autoSize() and then places the buttons, but never checks the label against buttonTop. I could make the window grow, or add scrolling, but the window size is part of what the tests pin (client width 600, 600×400 bounds). So I cut the label at buttonTop - 4 when its bottom passes that line. I use std::max(0, …) so the height is never negative if the label starts below that line. Cutting is a fallback. It keeps the buttons clickable but hides text, so the real instruction should fit without it.

The test should prove exactly that. I find the THTMLabel child and read its bottom, read the top of the Close button, and assert labelBottom > 0 and labelBottom < buttonTop - 4. Because the comparison is strict and the cut would leave the bottom at exactly buttonTop - 4, the test fails whenever the cut is active, which means the text did not fit. The existing checks stay: one visible button 10 pixels from the right edge, the title, and result 2 for every way of closing.